Scenario timing drifts. Each `wait` is measured from whenever the host gets round to it, so a slow tick or a slow host step pushes every later device step back. A motion that comes after two waits is not delivered at its proper time while the host is busy, and a tick that overruns a wait's end can leave a due step undelivered. Device steps should happen at a fixed time: the sum of the waits since play began. Picture captions should also keep the comment lines written before each step, and should show how far any watched list window has scrolled.

Today `play()` treats each wait on its own. `runWait` reads `win32sim::nowMs()`, adds the wait's milliseconds, and schedules only the device steps that directly follow the wait at that end time. It runs the message loop up to that end and returns the index of the last step it took. A wait of 0 returns at once, and its device steps then run as ordinary steps. Those device steps are noted only after `settle`. Because every wait starts from the current clock, any time a host step or an overlong tick uses up is added to everything after it. Device steps behind a second wait are not scheduled until the host reaches that wait, so they cannot arrive in the middle of an earlier tick.

I want the scenario to keep its own time line. `mTimeLineMs` starts at `nowMs()` when `play()` begins, and each wait adds its length to it. The first wait of a run schedules every device step from itself forward, through later waits, until it reaches a step of another side. Each of those steps is scheduled at the running sum of the waits before it. I record how far scheduling got in `mScheduledEnd` and the time reached there in `mScheduledToMs`. A later wait inside the same run finds its index below `mScheduledEnd` and carries on from there rather than scheduling again. In `play()` a device step below `mScheduledEnd` is then only noted, because the clock delivers it. The simpler fix would be to keep the current structure and just base each wait's end on `mTimeLineMs`. That fixes the drift but still holds back steps behind later waits until the loop returns, so I schedule the whole run at once.

Some edge cases need checking. A wait of 0 now goes through the same path: its device steps are scheduled at the current time-line point and delivered by the loop. A host step that runs late does not move the time line. The next wait's end may then already be past, so `runMessageLoopUntil` returns quickly and later steps either keep their time or follow at once. A tick can also run past the wait's end without the clock stopping at a scheduled time, so after the loop I call `advanceTo(nowMs())` before `waitQuiescent`. That delivers any step whose time has passed before the steps after the wait run.

Captions change too. `note` now adds the step's comment lines to `mRecent` first. For a wait it stops there, because the picture's title already gives the time. `note` can therefore be called for waits in both `play()` and `playTyped`, so the wait-only skip in `playTyped` goes away.

Other files change alongside. The header comment describing time, the declaration of `runWait` (it now returns nothing) and the new members all need updating. When a desktop `Window` step succeeds and pictures are on, I call `mPictures->watchWindow` with its id. The picture book can then record the scroll position and later draw the list panel and a "scrolled from line" caption. Live input moves to a line splitter at the same time.

Tests should pin several things down. With two waits followed by device steps, each step should arrive at the sum of the waits even when a tick is slow. A slow host step should not shift later device times. A tick that overruns a wait should still deliver the overdue step before the next host step runs. A wait of 0 followed by device steps should behave sensibly. Comments should appear in captions, both from waits and from other steps. A watched list that scrolls between two pictures should be reported in the caption.